Today the audio host interface answers device questions one call at a time: one call lists the devices, and separate calls give each device's name, which directions it offers, and the default input and output. On a real host every one of these calls can enumerate the system again. Between calls the devices can change, so the answers can disagree with each other and the work is repeated. Callers need one consistent snapshot of the devices from a single enumeration. The simulated test host should also let tests check how many enumerations a caller triggers.

The hosts, including SimulatedHost, implement four virtuals: `devices`, `offers`, `name` and `default_device`. In SimulatedHost, `devices` returns the indices that are not marked in `removed_`. `name` reads `options_.devices`. `default_device` checks the configured default under `api_lock`. On PulseHost and PortAudioHost each of these probably goes back to the server or library, so a caller that builds a device picker runs many enumerations. I will fold all four into one `devices()` that returns a `DeviceListing`. The listing holds each device's name and its input and output configs, plus both defaults. I prefer this to caching inside each host, because one call gives the caller a coherent view, and keys stay tied to the listing that handed them out. PortAudio gets generation-tagged keys for the same reason.

In the simulator, `offers` becomes a private const helper, because building streams still needs it. I also add an atomic `listings_` counter, raised on every call to `devices`, including calls that fail with `enumeration_error`, and expose it through `listings()`. A default that points at a removed device has to come back as no default. Every AudioHost implementation and every caller of the old four methods needs updating, and I still have to look for those callers. Tests should pin that a picker or a stream setup triggers exactly one listing, that removed devices and their defaults drop out, and that the configs are reported per direction.